Scripts and meter profiles need control over reply timing. Today a script cannot set how long a raw DLT frame waits for a reply, and a profile cannot set no-reply or inter-byte gap limits. Meters differ in timing, so these should be configurable. Bad values must be refused with the offending option or field named.

The refusal tables already pin the shape of errors. For scripts, each row pairs a snippet with text the case's error must contain, such as "8 位数据标识" for a bad `dlt.read`. For profiles, a bad field is refused with its path in the message, for example "timing.reply_timeout_s" when it is 0. I am adding a `wait_ms` option to `dlt.raw` and two profile timing fields, `no_reply_ms` and `byte_gap_max_ms`. Each needs the same validation, so a typo or nonsense value fails loudly and does not silently fall back to a default.

For `wait_ms` I reject 0, matching how `reply_timeout_s = 0` is refused. For the profile fields I check both type and range: a string like 'short' must fail, and so must a negative such as -1. Whether 0 is allowed for the gap still needs a decision. The tests should require that each message contains the exact field path (`timing.no_reply_ms`, `timing.byte_gap_max_ms`) or the option name `wait_ms`, so the user can see which setting was wrong.